A reward rule whose title contains a line break is not read back correctly: the stored rule is split in the wrong places, so its fields come apart. Titles with line breaks should survive saving and loading whole, and rules already saved with such titles should still load.

Today escapeTitle doubles every backslash and then puts one before each "^", using two string replacements. unescapeTitle undoes those replacements in the reverse order. A line break in the title passes through unchanged. SplitEscaped treats a bare line break as an escaped separator, so the title breaks apart when the rule is read. I escape line breaks as "\n" and "\r". With that added, chained replacements become ambiguous: after the backslashes are doubled, a literal backslash followed by "n" has to stay distinct from an escaped line break. So I write both directions as a single pass over the characters. unescapeTitle maps "\\", "\^", "\n" and "\r", and leaves any other backslash as itself, including a trailing one.

Rules saved earlier hold bare line breaks. I add lineBreaksEscaped, which turns them into escapes before splitting, and call it in both fromText and LoadRules. Unescaping then restores the original line breaks. Old titles that contained a literal backslash followed by "n" were stored with the backslash doubled, so they still read back as that text. Tests should round-trip titles containing "\n", "\r", "^", "\\", a literal backslash-n and a trailing backslash. They should also load an old record with a bare line break and get the same title back.